The POP3 server only lets clients log in with USER/PASS or APOP. Mail clients that want to authenticate through SASL get AUTH answered as an unknown command. CAPA also advertises no SASL, so these clients fall back or fail. The SMTP side already handles PLAIN and CRAM-MD5. POP3 should accept AUTH with those same two mechanisms (RFC 5034), including an initial response on the AUTH line. It should list them in CAPA, and honour the TLS-required policy. A failed exchange should be paced like a wrong password. When the SASL switch is off, behaviour must stay exactly as it is today.

Today the POP3 session dispatches through kHandlers, and AUTH has no row there. An AUTH line therefore ends up in the unknown path. The PASS handler ends with login(login_.userName, login_.password), which opens the maildrop and handles the POP-before-SMTP record. I want a successful AUTH to reach that exact same call so nothing downstream differs. CAPA currently prints the header, kCapabilities, STLS when applicable, and IMPLEMENTATION. allowedBeforeTls lets only CAPA, STLS, QUIT, Unknown and NoLine through while TLS is required and not yet active.

The SASL checks I need already exist on the SMTP side: checkClientResponse, decodePlainResponse, makeCramChallenge, cramUserName and verifyCramMd5. Writing POP3 copies of them would let the two protocols drift apart. So I'm moving them into a shared engine/sasl header and leaving only the SMTP-specific helpers (mechanism selection, initialResponse, LOGIN's password) in the SMTP file. The POP3 session then includes engine/sasl/sasl.h.

In the session, I read the context's sasl switch once, at construction, into a const saslOn_. That way a session doesn't change behaviour midway if the switch is flipped. When saslOn_ is false, auth() answers exactly as unknown({}) did. allowedBeforeTls must also let AUTH through in that case, so that a client under required TLS still sees the unknown-command reply rather than a TLS refusal. That keeps the off state identical to the current behaviour.

For dispatch I use a small table of name plus member-function pointer, matched case-insensitively and with an exact length check, so that "PLAINX" doesn't match. Each mechanism returns an outcome: Succeeded, WrongCredentials, NotBase64, Canceled or LineMissing. If the continuation line never arrives, the session goes through noLine like any other missing line. Every other refusal calls noteFailedAuthentication before replying, so repeated guessing through AUTH is paced the same way as through PASS. Canceled maps to kSaslCanceled and NotBase64 to kSaslNotBase64; everything else gets the generic kSaslFailed text. AUTH after login returns kAlreadyAuthenticated.

PLAIN takes the initial response if one was given, otherwise it sends "+ " and reads a line. A non-empty authorization id that differs from the user name is refused, since acting for another user is not supported. The password must equal the stored one exactly. CRAM-MD5 starts with the server's challenge, so an initial response is refused. Each challenge is freshly seeded from platform::kernelThreadId() and sent base64-encoded after "+ ". The check goes through verifyCramMd5 against the stored password, and on success I log in with that stored password. When parsing the AUTH argument I trim everything after CR/LF and any leading spaces, and split on the first space. An empty mechanism name gets tooFew.

Tests should cover these points:
- CAPA lists "SASL PLAIN CRAM-MD5" only when the switch is on.
- AUTH with SASL off answers like an unknown command, including under required TLS.
- PLAIN works both with an initial response and via a continuation.
- A mismatched authzid is rejected.
- "*" cancels the exchange.
- Non-base64 input gets the decode error.
- A mechanism name in mixed case is accepted, and an unknown name is rejected.
- CRAM-MD5 with an initial response fails.
- A correct CRAM-MD5 digest logs in.
- A dropped connection mid-exchange ends the session.
- A failed AUTH counts toward failure pacing.